The simulated camera's frame-loss counters are documented wrongly. The comments, and the documentation of the exported simcam_frame_counts, say a frame is lost when no buffer is queued or free. In the simulator, though, a frame is lost when its clock tick falls due while no dequeue is waiting. Benchmark readers take camera_frames_lost at face value, so the wording needs to describe what is actually counted.

In Dequeue, when flatOut is off, the code reads the tick count from d.fd and adds all of it to framesProduced. It adds ticks - 1 to framesMissed. So the only tick that yields a frame is the one consumed by this dequeue. Every earlier tick that accumulated since the last read counts as lost, whether or not buffers were queued in between. The comments beside the counters, inside Dequeue, and on simcam_frame_counts describe the loss as "no buffer queued" or "every buffer was taken", which is wrong. The rendered frame is copied into a buffer only when it is dequeued. "Every buffer was taken" is therefore not what produces the count.

I am not changing the counting itself. The behaviour is consistent, and the problem is only how it is described. I reword the three comments to say the frames fell due while no dequeue was waiting, and I note that a buffer is filled only when it is dequeued. The benchmark's header comment on camera_frames_lost and the CameraCounts comment use the same wrong wording, so they get the same fix. No code path changes, so there is nothing new for a test to pin down.